Each module's list of defined function names is held as a list of separate strings, and the scan keeps that list for every module. This takes more memory and allocations than needed on large code bases. The names should be stored compactly, with duplicates and order kept and the outputs unchanged.

Today CollectModuleFunctions appends every defined name to a StringList. ModuleRecord::definedFunctions, ModuleInfo::definedFunctions and the per-module results in PassesResult all hold one std::string per name, and duplicates are kept on purpose. I am moving definedFunctions over to the packed container that lives in text/packed_strings.h. That means changing the parameter type here and in its declaration, and making the readers work with std::string_view elements. In ScanCallsInto the loop over into.definedFunctions now gets a view. I match the line against that view with line.find. I build a std::string callee only for a name that actually hits, and pass it to EdgeLine and table.calls.Add. Most names don't appear on a given line, so the copy is skipped on the common path.

The other readers need matching edits. These are NodeLine and WriteCluster, ReleaseModuleFindings, the fast scan's indexing (it copies to a string before calling names.Intern and patterns.push_back, and uses emplace_back for linkedFunctions), and the fuzzer. I keep linkedFunctions as a StringList.

Tests should pin down that the defined names, their order and the duplicates are unchanged. They should also check that edge and call lines come out byte for byte the same in both scan paths, and that a name which is a substring of another is matched the same way as before.